When the fractal or pica key on the numeric keypad appears or disappears, screen readers and other assistive tools get no notice. The announced state of that key goes stale until the user moves away and back. Assistive tools should be told right away whenever one of these keys becomes enabled or disabled, so that users relying on them hear the keypad as it currently is.

Right now the keypad canvas calls update() when its live state changes. That only repaints. Nothing reaches QAccessible, so an accessibility client that cached cell 1 (fractal) or cell 2 (pica) as enabled or disabled keeps the old value. The accessibility module already knows how to name keys by cell, and it maps cells to child interfaces through kNappainRuudut. So the natural place for the notification is a helper in that module: give it the canvas and a cell number, find the cell's index in kNappainRuudut, take that child of the canvas's interface, and send a QAccessibleStateChangeEvent with the disabled flag set.

I return early when QAccessible::isActive() is false, so no interface gets created when no client is listening. I also return if the interface is null or the cell is not a key. On the canvas side, I remember the last state I reported for each of the two keys and notify only when it differs. Otherwise every repaint-triggering change would send a spurious event. A test should check that an event fires when FraktaalipainikeNakyy or PicapainikeNakyy flips, and that none fires when the state stays the same.